The printed calculation line and the printed answer key of a practice sheet are meant to look the same. Both use the screen's font and colours and a teal pen 3 printer dots wide. Today each file sets that surface up with its own copy of the same setup, so a change to one can quietly leave the other printing differently. There should be one definition that both printing paths share.

In PrintLineOn I set up the QtCanvas by hand. The pen is 3 wide and CLR_TEAL, the font is FONTNAME, fixed pitch, FONTSIZE, black and not bold, and the brush is white. The sheet key printing has a PrepareKeySurface whose comment says it mirrors the calculation screen's printing, and its body is the same sequence line for line. PrintSheetKey calls it on both the printer canvas and the scratch measuring canvas. Then it overrides the font size with the smaller of FONTSIZE and KEY_FONT_SIZE. Two copies of the same setup is how they drift apart.

I'll move the setup into a free function next to PrintLineOn and declare it in the print-line header with a forward-declared QtCanvas, so the header doesn't need the canvas include. The key file then includes that header and drops its own copy. I'm keeping the key's font-size override at its call site, because it applies only to the key. The call order stays Begin, then the setup, so PrintLineOn prints exactly as before.

Nothing should change visibly. The existing print-to-PDF tests, through PrintLineSetup, should still pass. A check that the key's measuring canvas and printing canvas give the same char width would help.